The main window's tests reach every section through a fixed Section enum and one accessor per page, such as ScanErrors(), History() and IE(). The form is being reorganised so that each section is its own object, owning its page, and the form creates them from a table in tool-button order. The test suite still speaks the enum. Bring the main form tests onto the new way of reaching sections and their tool buttons, keeping every layout, list, button and navigation check as strict as it is today.

Today the main form exposes a Section enum, ToolButtonFor(Section), ShownSection() returning that enum, and one page accessor per section: ScanErrors(), History(), Startup(), AddRemove(), IE(), Toolbar(), IgnoreList(), MoreTools() and Backup(). BackupFolder() also sits on the form. The header rewrite drops all of these. The form now derives from SectionHost and keeps a vector of owned sections in tool-button order. It offers SectionCount(), SectionAt(index), ToolButtonAt(index), a Get<T>() that finds a section by dynamic_cast and throws logic_error if none matches, and ToolButtonFor<T>(), which goes through IndexOf(Get<T>()). These tests won't compile until they use those.

Most of the test edits are mechanical. Every form_->X() page accessor becomes form_->Get<XSection>(). The names change along the way: Toolbar becomes IePluginsSection, IE becomes IeTracesSection, and the others keep their stem. ToolButtonFor(Section::X) becomes ToolButtonFor<XSection>(). ShownSection() now returns a Section reference, so equality turns into address comparison against Get<...>(). BackupFolder moves onto BackupSection, so the backup test asks Get<BackupSection>().BackupFolder().

The layout test keeps its table of captions, hints and bounds per button, which stays the real check of the layout. It used to key each row by enum value. Since ToolButtonFor is now a member template, I can store a pointer to a member function instantiated for each section type. Calling it through ->* keeps each row tied to a named section, not to a bare index. That way the test still catches a table in the wrong order, where an index loop would just mirror whatever order the table had.

The navigation test is different. It walks every section and checks that exactly one tool button is selected. It used to cast ints to the enum and compare them, so here indices are the natural key. I keep the old press order: Toolbar, Backup, History, IgnoreList, AddRemove, Startup, MoreTools, IE, then ScanErrors. As indices that is 1 through 8 and then 0, so the first section is pressed last and its reselection is still covered. A short comment records which section each index stands for. VisiblePages() in the fixture has to return a vector of size_t now, so the fixture header needs changing alongside. The inner loop runs to SectionCount() instead of kSectionCount, and compares ToolButtonAt(i).Selected() with i == index.

What the tests must still pin down: the start page is the scan section, by identity. Pressing any button shows only its page and selects only its button. The scan groups are rebuilt only when no error is listed. The ignore list refills only when empty. Pressing Backup recreates the folder and reports it from the section. Get<T>() throws for a missing type, so a wrong type name fails loudly instead of returning a wrong page.

The scan test file needs the same edits: its Page() helper becomes Get<ScanErrorsSection>(), and its shown-section check compares addresses. Other test files and the benchmark that used the old accessors probably need the same pass, and I should grep for Section:: and the old accessor names before building.